The fake test card's poll timer skips ahead to the period interrupt that frees enough room for avail_min, or to when the queue runs dry. Real ALSA hardware wakes the poller at every period interrupt, even when too little room is free. The fake should match that, so tests see wakeups the way real hardware delivers them.

Right now, when UpdatePoll runs with periodInterrupts on, the card running and not stalled, it works out roomAt. That is the played position at which avail reaches availMin. It then arms the timer for the earlier of two boundaries: the one at or after that point (never before played + 1), and the one at queued. So the fake never wakes a poller at an interrupt that leaves less than avail_min free. A real card fires on every period, and the waiter has to cope: poll_revents reports nothing, and ALSA's wait goes back to sleep. Code that mishandles those empty wakeups passes against this fake and fails on hardware.

The fix is to wake at the next period boundary, BoundaryFrom(card, card->played + 1), whatever avail is. The queued bound no longer needs its own case. Running dry happens at some boundary, and stepping one period at a time reaches it anyway. The earlier branch, for xrun, disconnect, or avail already at or above availMin, stays as it is.

I still need to check that whatever computes revents for the fake reports no events below availMin, so that the wakeup really is empty. A test should show that with availMin spanning several periods, the poll fd becomes readable at each period, revents comes back empty until enough room is free, and the caller's wait loop goes back to sleep without writing.